The check that a PDF page is affordable to draw is far too lenient. A page of forms nested within forms can pass the Ghostscript check at its current allowance (1.5 s plus 1.5 s a megabyte, up to 30 s), yet the application draws each page several times with poppler (preview, thumbnail, exports), so such a page freezes it for much longer. Pages like this should be refused much sooner. The allowance should cover only the work on the page itself, not Ghostscript's start-up, so that refusals do not depend on how fast the machine starts a process.

Today gs is killed once it has used its limit of processor time for the whole process, start-up included, or three times that in real time plus 10 s. pageCheckTimeLimit gives 1.5 s and 1.5 s a megabyte, at most 30 s. The budget is generous because it also has to absorb gs starting. But poppler rasterises what gs only reads through, and it does so for every drawing of the page. On a page of forms within forms the whole application takes about ten times what gs took. A page that barely passes today is therefore far too expensive. Just lowering the number is not enough, though. At a few hundred milliseconds, start-up time, which varies from machine to machine, would eat much of the budget, and refusals would become erratic.

So I want the limit to apply to the processor time gs spends on the page, as gs itself measures it, with start-up left out. The new limit is 0.4 s and 0.5 s a megabyte, at most 20 s. The process kill stays as a backstop and gets 1 s more for start-up. The refusal log line changes from "did not get through page 1" to one saying how long Ghostscript took. The existing tests that matched the old wording should match only "(Ghostscript", since either form of refusal can happen. The header comments on the class and on checkPdfPage need to say this.

Image::fromEps currently passes conversionTimeLimit to checkPdfPage. That was wrong for a page check, because a small EPS can make a costly PDF in a moment. It should use pageCheckTimeLimit of the EPS's size, and let the conversion use its own default limit. LimitsAreInProportionToTheFile should pin down 400, 1400 and 20000 ms. A new test should show that formFanOutPdf(5, 10) is Drawable within a minute but TooSlow at 1 ms, with the user's reason and the "Ghostscript took " line. The benchmark should add six levels (now refused) and five (drawn).